The standard-output tests include one that writes to a temporary file and reads the bytes back. It relies on the C runtime being able to create that file and on a shared test-support helper. The suite should cover console output without that dependency.

Right now the WriteOutput suite has two cases. The file case opens a file with std::tmpfile, asserts it is non-null, calls platform::writeOutput with kText plus a newline, and compares the bytes using testing_support::readAndClose from the temp-tree support header. The only reason that header is included is this one case. std::tmpfile probably depends on where and how the runtime makes temporary files, so the case can stop at the ASSERT_NE for reasons that have nothing to do with writeOutput. Passing raw UTF-8 straight through to a non-console stream is also the simple path. The interesting path is the console one.

I plan to drop the file case and the support include, and keep AConsoleShowsTheCharactersWhateverItsCodePage together with the kText and kShown constants. I still need to check whether byte-for-byte pass-through to a plain file is tested anywhere else. If this file was the only user, I should also check whether the project build still needs to link the temp-tree support code into this test target.